The processor's slice loop lets a layer above (the debugger, tests) look in between instructions, but it asks two separate things each time: a shared global address map and a separate "every instruction" flag, on top of a test for the hook itself. So running under a debugger costs more per instruction than running without one, and every user has to write into the same global map. I want one way to say where to look, whether nowhere, at some addresses, or everywhere, with the same per-instruction cost in each case. Each user should own its marks.

Today CpuRunSliceUpTo loads machineCheckHook before every instruction. When the hook is set, it ORs machineBreakMap at the current PC with an atomic load of machineCheckEvery. So the cheap path holds only while nothing is armed. Once a breakpoint exists, each instruction pays a hook load, a map load and a flag load. The map is a single global array, so the debugger's Rearm and the tests all memset and mark the same storage.

My plan is to fold the flag and the map into one atomic pointer to a 64K byte map. There are two constant maps built at compile time: one with nothing marked and one with everything marked. "Every instruction" then becomes just a pointer to the all-ones map. The loop always does one pointer load and one byte lookup at *pc, and it reads the hook only where the byte is marked. It still tests the hook for null, so a marked map with no hook does nothing harmful. The debugger keeps its own breakMarks and points the map at them. The tests keep their own marks array. I keep a pointer rather than a bit-packed map, because a byte per address keeps the test to one load.

Ordering matters because the map and the hook are set from any thread. The hook has to be stored before any map that marks something, and cleared only after the map is back to the empty one. ArmForNow has to follow that order, and the DebugBreakNow path should go through a helper that sets the hook and then the all map. The hook test should show two things. Checking everywhere sees every instruction. A run with a random subset of addresses marked should give exactly the matching calls, the same slice lengths, and the same end registers. TearDown has to reset the map before it clears the hook.